The paired-ratio timing helper can only time work that can be repeated as-is. Benchmarks whose work changes state, such as copying or moving a file, can't be measured round after round. We need a way to restore state between runs without counting that cleanup in the timing.

Today PairedMedianRatio takes a measured and a reference callable. Each round it times them back to back with steady_clock and collects their ratio, and it returns the median over `rounds` (9 by default). The `time` lambda just wraps `work()` between two clock reads. That is fine for idempotent work. A file copy or move leaves state behind, though: the second run hits an existing target or a missing source, so later rounds measure something different or fail. Callers could fold the cleanup into their own callables, but then it gets timed and skews the ratio.

I'll add an optional `undo` parameter after `rounds`, defaulting to an empty std::function so existing callers keep compiling and behaving the same. The `time` lambda captures it by reference. It reads the clock immediately after `work()`, then calls `undo` only if it is non-empty. That runs undo after both the measured and the reference side, outside the timed span. A test should confirm that undo runs once per timed call and that a slow undo leaves the ratio unchanged.